Every layer renderer (sprites, mode 7, and the run planner for background layers) repeats the same "windowed on this screen? compute segments over the widened extents, else one unmasked segment" logic. This should be a single shared rule so the copies cannot drift apart.

Right now PpuDrawSprites fetches ppu_extra_left, ppu_extra_right and ppu_extra. It then branches on ppu_layer_windowed(kPpuLayerObj, screen) to call either PpuWindows_CalcWithExtra with el/er or PpuWindows_Clear. ppu_draw_mode7 and plan_runs contain the same branch. I'll move the branch into one helper beside the other window functions and declare it in the window header with a comment saying what it yields per screen. Each caller then makes one call. In sprites, el and er are only used by that branch, so they go away. e stays, because the HUD-always-visible path still sets segments.bounds[0] to -e when there is a single segment.

The helper has to behave exactly like the inline code. It takes layer and screen so all three callers can use it. plan_runs still reads el/er for other uses, so it keeps them, which is probably fine. A test should check that windowed and unwindowed layers on main and sub screens get the same segment counts, bounds and masks as before. It should also check the sprite HUD line still starts at -e.